Several test names in the suite run long and chain clauses with "And", for example "IsCentredAndWholeInTheView" and "WidensToTheViewAndStaysInsideTheWorld". Reports are harder to scan. The names should be tightened so each reads as one short claim, with the same meaning and the test bodies untouched.

In the ViewScale tests, two names stitch separate clauses together with "And". ToScaleTheRectangleIsCentredAndWholeInTheView and ZoomToRectangleWidensToTheViewAndStaysInsideTheWorld each state one behaviour but read like two. I am renaming them to ToScaleTheRectangleIsCentredWholeInTheView and ZoomToRectangleWidensToTheViewWithinTheWorld. The wording keeps the claim, which is centred and whole in the first case, and widened but within the world in the second. It drops the conjunction. I could split each test into two, but the assertions share their setup loops over viewShapes and their cases, so splitting would only duplicate code for no gain.

Only the TEST names change. The bodies, fixtures and expectations stay exactly as they are. The same tidy-up goes across the MapPainter, Camera3D, SafeFile and MapPainter3D tests, so the naming style is consistent. Anything that filters tests by the old names, such as CI filters or scripts, probably needs a look. No new test is needed, because the renamed tests still pin down the same behaviour.